When a tool option gets a bad value, the error names the option but never says which values it accepts, so the user has to guess or dig through the docs. The usage and help output should also be easier to reach and read. There is no `help COMMAND`, help lines run past 80 columns, and `--help` on some command lines does not print the scene options that render and record accept.

Right now tool_apply_rule handles a rule that returns TOOL_BAD_VALUE by building "bad value for 'NAME'" in one nested expression and passing it to tool_usage_error. Nothing in tool_option_t carries the accepted values, so the message has nowhere to get them from. I will add an optional, defaulted `good` string to tool_option_t. The default keeps existing option tables compiling unchanged. When the field is set, its text is appended after a colon. I am splitting the one-liner into early returns so the plain-message path stays readable. A bad-value error for an option without `good` should keep its current text, and one with `good` should end with ": " and the list.

The usage printing also moves into this shared header. It is currently a static print_usage in main and a per-command one-line fprintf. I am declaring tool_print_usage, tool_print_help and tool_print_scene_options so that main, the new `help` subcommand and each command's `--help` can share one wrapped output. Wrapping goes to 80 columns and must never split bracketed or quoted groups. Help for commands whose usage contains "[scene options]" appends the scene options. These functions take a FILE*, so the header now needs <cstdio>. Tests should pin the value hint in the error text, `help` with an unknown command, and wrapped line widths.